In the system menu, turning the music off and then on again restarts the piece that was playing. However, the track list does not show that piece lit the next time the menu is opened. The list should again mark the track that is actually playing, the same as before the music was turned off, so the menu matches what the player hears.

The existing test MusicTurnedOffAndOnAgainRestartsThePieceThatWasPlaying already shows that the audio side works. Going from level 0 back to level 4 through sysmenu_ok picks the same background piece up again. What is probably lost is the record the track list uses to decide which row to light. Setting the level to 0 most likely clears the "current track" state. The restart path brings the sound back but probably does not restore that state, so the list comes up with nothing lit, or the wrong row lit. I still need to look at where sysmenu_ok handles the level change and at what the track list reads. The fix belongs there, so the restart and the displayed track come from one source and not two copies that can drift apart.

For the test, I set music_level to 4 and start the sixth piece with music_next_background(6). I then apply level 0 and level 4 through sysmenu_ok, the same way a user would. After that I open the menu from the title. The menu runs its own loop, so I take a pixel sample through the cursor hook once the screen is up and enough ticks have passed. I compare a point on row 5's bar with the same point one row lower, because a lit row differs from its neighbour. The test asserts that the sample was taken at all, so a missed sample cannot pass quietly.